When an object's block map has a hole inside the object's size, mapping a logical block allocates a fresh block. It also writes it into the inode or index table, and it does this even when the storage was opened without STORAGE_WRITE. A read-only open can therefore grow or change the file. It also hides damage by handing out garbage or zeroed space as if it were the object's data. When the storage is not writable, a missing map entry should be reported as corruption (STORAGE_ERROR_CORRUPT) and nothing should be allocated.

Today MapBlock fills a zero map entry on demand. For direct slots it calls owner.AllocateBlock(). For the single and double indirect tables it calls NewIndexBlock, which allocates a block and clears it. IndexEntry does one of those two depending on makeIndex. None of these paths looks at storage.openFlags. A read of an object whose map has a zero entry therefore allocates through the storage and links the new block into the inode or table. On a read-only storage that is a write that should not happen. It also turns a damaged map into silent data, when it should be an error.

The natural fix is to have one place decide whether a missing entry may be filled. I am folding NewIndexBlock and the bare AllocateBlock calls into one helper, NewBlock(storage, index). It first checks STORAGE_WRITE. If the flag is missing, it sets storage.error to STORAGE_ERROR_CORRUPT and returns 0. Otherwise it allocates. For an index block it still gets the buffer and clears it, and for a data block it returns the allocation straight away. I prefer this to a check at the top of MapBlock, which would also block lookups of entries that already exist. Putting the check only at the allocation sites leaves existing mappings readable. It also keeps the direct, single and double indirect paths consistent, since IndexEntry now goes through the same helper.

The callers already treat 0 as failure. The indirect paths return 0 when the table block is 0, and IndexEntry only writes the entry back when block != 0. For direct slots, inode.direct[logical] gets 0 written back over 0, so the inode is unchanged and 0 is returned. Whoever calls MapBlock probably passes the 0 along as an error, but I should check that storage.error surfaces to the item as corruption and is not overwritten by a later step. Writable storages should behave as before.

Tests should open a storage without STORAGE_WRITE on an image whose object has a zero direct entry, a zero single indirect pointer, and a zero entry inside a double indirect table. For each case they should check that reading the affected block fails with STORAGE_ERROR_CORRUPT and that the file's bytes and length stay the same. A writable open of the same image should still fill the hole.